Several source files no longer match the project's automatic formatter. Running the formatter over them rewrites parts of the code, so a formatting check fails and unrelated edits keep picking up layout noise. The affected spots include the table that maps system error numbers to failure codes, a long function signature, the trailing comments in a small struct, and a few wrapped calls and one-line helpers in neighbouring files. I want these files brought into line with the formatter's current output, with no change in behaviour, so the check passes and later changes stay readable.

The file maps errno values to FailureCode entries through the static kKnown table in systemReason, one pair per line with some entries guarded by #ifdef. The second writeFileSet overload, the one whose comment says Windows moves each part over its target, has its whole signature on one long line. The Target struct's trailing comments are spaced unevenly: the comment after failure sits further right than the ones after file and regular. None of this is wrong at run time. It is simply not what the formatter produces with the project's settings, so it gets rewritten every time the file passes through the formatter.

The fix is to let the formatter decide, not to adjust by hand. For kKnown, the formatter packs the brace-initialised pairs two per line and aligns the second column. The #ifdef EDQUOT, ELOOP and ETXTBSY blocks break that packing, so each guarded entry stays alone between its directives, and only the runs between directives are paired. That is fine. The order of the entries does not change, and the lookup loop that returns Failure(k.code) behaves exactly as before. The long writeFileSet signature wraps after the first parameter, with the unnamed milliseconds parameter aligned under it. The Target comments all line up in one column, matching the comment on failure.

I could reorder the table or pull the guarded entries into a separate block so the layout looks tidier. That would be a real edit mixed into a formatting pass, and it risks changing which entry matches first. I'd rather keep this purely mechanical. The same goes for the other files I run the formatter over. In the printing code, the unwritable helper and the writeFile call in printOverlayToPdf get different wrapping. The reported helper collapses onto one line, which the formatter evidently allows for short functions. In writeFiles, the writeFile check and the failures concatenation each wrap onto continuation lines. Every one of these changes only whitespace and line breaks.

Since the errno table is partly platform-conditional, I need to make sure the formatter does not move any entry across a preprocessor directive. If it did, an entry could drop out of its guard and break builds where that macro is undefined. Reading the result around each #ifdef and #endif is worth the minute. Building on both the POSIX and Windows sides confirms the two writeFileSet overloads still compile.

There is no behaviour to test. The useful checks are that the formatter, run again over these files, reports nothing left to change, and that the existing tests for system failure reasons and file writing still pass unchanged.